Two things go wrong at the start of a job today. Say movie.mkv's subtitles are recorded at movie.srt and a job for movie.mp4 comes next. Without Replace, it reports "subtitles already exist" and offers a Replace that can never work. If that movie.srt has been deleted, the stale record still blocks movie.mp4 for good. Separately, a library with no room for one more item probably lets a job extract and upload audio and write an SRT before the save refuses it. The wanted outcome:

- The twin's message should name the owning item in every case.
- Forgetting that item should clear the way.
- A missing recorded file should not block anything.
- A full library should refuse a job before any work starts, and forgetting an item should make room.

As things stand, the job for movie.mp4 has two kinds of failure when movie.mkv's item records movie.srt. Without Replace and with the file there, it fails with "subtitles already exist at …" and already_subtitled set. That invites a Replace which then fails with the twin text "subtitles at X belong to Y; forget that item to replace them". When the recorded file is gone, the job still fails with the twin text, replacing or not. The library keeps its one movie.mkv item throughout, so the user is stuck behind a record of a file that no longer exists.

What I want is simpler. While the file exists, every attempt fails with the twin text and already_subtitled false, because Replace is not the way out; forgetting the named item is. Once the file is gone, nothing of movie.mkv's is left to protect, so movie.mp4 should simply get its subtitles. The item that recorded the same subtitle path must then go, or it would stand for subtitles that are no longer its own. The cleanest place for that is the upsert: it already drops items of an equal video path by components, and it should also drop any item with an equal subtitle path. Doing it in the upsert also covers the ordinary same-stem pair running back to back. The pair test's expectation changes from already_subtitled to the twin message with both canonical paths.

The full library is the second half. Today the bound seems to be enforced only when the library is saved, so a job probably extracts, uploads, transcribes and writes its SRT, and only then learns it cannot be recorded. I add a check before any work: room_for_one_more. It takes the library's text length without the items of the job's own video, because the new item replaces them. It refuses when less than kOneItemRoom remains below max_file_bytes, and the refusal carries the save's own text. kOneItemRoom is a generous bound on one item: two paths of up to 4096 bytes, every byte escaped, plus labels and layout. To avoid formatting the whole library on every job, the library keeps text_bytes, set by load and by save whether it succeeds or is refused. I compute each item's length arithmetically with json_string_bytes, decimal_digits and seconds_text, the last of which the writer now shares, so the count must match format_library to the byte.

One edge follows. A file that an earlier, larger bound allowed used to load as empty, which silently loses the library. It should now be read whole, up to kLibraryReadBytes, and the bound should apply only to growth. Escapes, control characters, the largest created_at, and a NaN duration stored as 0 all need exact counting.

For the end-to-end twin test, each case gets a fresh home and engine, since the outcomes now diverge. With the file there:
- the message and flags are checked,
- no STT or chat request is made,
- the file is untouched,
- the list shows the mkv item, forgetting it and retrying with Replace finishes.

With the file gone, the job finishes directly. In every case the library ends with one item, movie.mp4's, recording the same SRT with all the cues.

For the full-library test, I seed two items, one with a made-up video name kOneItemRoom long, so that forgetting it frees enough room. I set max_file_bytes to text_bytes plus 100 and queue two jobs before the worker starts, so ahead-of-time extraction is covered too. Each job should fail with the formatted refusal at that bound. Afterwards I expect:
- no requests and no SRTs,
- no work folders,
- library.json byte-identical,
- the list showing both seeded items.

After forgetting "big", a retry of the first job writes a.srt. The stored library should then equal the engine's.